When the stub emitter turns a fat-binary container into a C byte array, it checks the container header by reading the file a second time, but embeds bytes it took separately. If the file changes while the tool runs, for example because a parallel build rewrites it, the bytes embedded may not be the bytes that were checked. A shrinking file can even crash the tool. The emitter should take one consistent snapshot of the input, validate exactly that snapshot, and embed it. If a stable copy cannot be obtained, it should report that the file cannot be read.

Today `emitAsStub` opens the input and calls `mapInput`, which fstat's the descriptor and maps the file read-only with `MAP_PRIVATE | MAP_POPULATE`. It then calls `fatbinReadHeader` on the same `FILE *` to parse the header and entry table, and only then closes the stream. `readItems` walks the mapped bytes using offsets from that table, and `emitByteArray` writes the mapped bytes out. The header therefore comes from one read of the file and the payload from another. Nothing ties the two together.

That gap is the problem. The comment in `readItems` says the container reader checked that every entry lies in the file. That is true for the file the reader saw, but the mapping is a separate view. A private mapping does not freeze the file. If another process rewrites or truncates it, the mapped pages can show new contents, or fault with SIGBUS past the new end. The entry bounds were checked against a size that may no longer hold. The array we emit may also not match what we validated. The library scanner had the same split between `locateArchive` and the file. It is moving to in-memory parsing of bytes read once, so this path should follow the same rule.

My plan is to read the whole file into memory once, with `elfReadFile`, and close the stream right away. I then parse the header from those bytes with the new `fatbinReadHeaderInMemory`, which shares `readHeader` with the file variant and reads from offset 0. `readItems` and `emitByteArray` then use the same buffer. I considered keeping the mapping and parsing the header from it in memory. That fixes the disagreement, but a mapping still reflects later writes to the file and can still fault on truncation. The old reason for mapping was to avoid a copy of a large container. That saving is not worth having no stable snapshot. My guess is that `elfReadFile` sits on the new whole-file reader, which checks that the stream hits EOF after the expected size and that a regular file's size and mtime did not move during the read. That still needs a look. Either way, a null image is reported as `elfpackMsgCannotReadFile`.

Edge cases: an empty file used to get a Nil mapping and then fail in `fatbinReadHeader`. It will still fail header parsing, now in memory, as `elfpackMsgInvalidFatBinary`. The reader probably allocates at least one byte, so a null image should mean a real read failure. A container with zero entries still skips the item table, and the `memHdrs` assertion only applies when `count` is nonzero. The comment in `readItems` should say "bytes" instead of "file", since the check is now against the buffer.

Cleanup changes too. The `munmap` at the end becomes `memspFree(bytes.image)`. `MappedFile` and `mapInput` go, and so does the `sys/mman.h` include. `sys/stat.h` may still be used elsewhere in this file, so I leave it. The stream is closed before header parsing, which is fine because nothing after that touches the `FILE *`.

Tests should cover several cases. A valid container should produce an array byte-identical to the input, with item offsets and API versions taken from the same bytes. An empty file should report an invalid fat binary, not crash. A zero-entry container should still emit. A header whose entries point past the end should be rejected. If practical, a test that changes the file during the read should get the cannot-read message, not a crash or a mismatched array.